On a screen smaller than the statistics window, the window opens centred over its owner but runs off the screen edge. The buttons at the bottom and part of the report cannot be reached. The window should stay fully on screen, with the report area giving up the space it lacks.

Today frmStats::Display calls CentreOver(this, owner_.window). That version only moves the window to the middle of the owner's frame. It never checks the screen's available area, so a tall or wide stats window simply hangs off the screen. The shared screen-area helpers are changing so that CentreOver places the window through PlaceOnScreen. PlaceOnScreen clamps it inside the available area and, when it does not fit, shrinks it, keeping a fixed size fixed at the smaller size. It returns the amount cut. I include the screen-area header and use that returned size to lay out the dialog again.

The report box Text1 absorbs the whole cut in both directions because it scrolls, so nothing is lost. cmdPrint, cmdCopy and cmdClose move up by the cut height only, so they stay below the shrunken box. Their horizontal position is unchanged. I still need to check that these buttons sit at the bottom and are not anchored to the right edge. When nothing is cut, the size is zero and the layout stays as it is. A test should use a small available area and confirm that the frame lies inside it, that the buttons are visible, and that Text1 shrank by exactly the cut.